The drive, pan and filter stages each repeat the same per-stretch logic for their on/off mix ramp: pick a steady or ramping per-sample path, and sometimes skip a stretch that is silent. Keeping these copies in step is error-prone. I want that logic written once, with the audio output unchanged.

Right now DriveStage::processStretch works on a local copy via withLocalCopy. When amountsSteady holds and mixIsSteady(stage.mix, steady.drive > 0.0f) is true, it runs stage.process<true> for each sample, but only if stage.mix is non-zero. Otherwise it calls the plain stage.process. Pan has the same shape. Filter differs in one way: it checks mixIsSteadyFor and runs even when the mix is 0, so its cutoff keeps following the sweep. I will put this in one inlined helper in the shared stage header. It takes the steadiness predicate, a "while off" policy (skip or run) and a step callable that receives std::true_type or std::false_type, so each stage calls process<decltype(mixSteady)::value>.

The helper reads the mix through getMix(), so DriveStage and the others probably need that accessor, which I should confirm. The ramping path now calls process<false> explicitly, so I must check that the template's default really is false. Tests should confirm two things. First, drive output for steady, ramping and zero-mix stretches is the same as before, including that a steady zero-mix drive stretch leaves samples and level untouched. Second, filter still runs at mix 0.